While a wait is running, input to the application is blocked. If the awaited work itself opens a message box, nothing can answer it, and the wait never ends because it depends on that answer. Dialogs opened by the awaited work should accept input as usual.

Today the event filter lets input through only when the wait permits the object or the view calls it its own (`propia`). Everything else is held back while the wait lasts. A QMessageBox that the work opens with exec() is neither of these, so its buttons never get clicks. That box blocks the work, so the wait cannot finish. I am adding a virtual `libre` on the view, false by default, and the filter consults it right after `permite`. In `VistaEsperaQt`, `empezar` records whichever modal widget is active when the wait starts. `libre` returns true only if the current active modal is a different one, is not our own wait window, and is the object or one of its ancestors.

Remembering the modal from the start matters. Otherwise a dialog that was already open before the wait would slip past the block. Excluding `ventana_` keeps the wait window under the rules `propia` already applies. I hold `modalAlEmpezar_` in a QPointer so a dialog destroyed in the meantime does not dangle. The test should open a QMessageBox inside the awaited work and click Ok. It should check that exec() returns Ok and that the wait ends as Terminada.